A header line such as "DATE. 12:30 : time" splits the wrong way: the value comes back as "12" and the description as "30 : time". Times and other values that hold a colon should stay whole, with the description starting at the real separator.

Today the value ends at the first colon after the period, wherever it sits. A colon inside a value like 12:30 therefore cuts the value short. In LAS headers the real delimiter is almost always followed by a blank or ends the line. So I want the value to end at the first colon after the period that a blank follows, or that ends the line. When no colon qualifies, as in "RHOB.G/C3 12:30", I fall back to the first colon, giving "12" and "30". I prefer this to taking the last colon, because "DATE. 12 : 30 : x" must still split at the first spaced colon.

Colons before the period belong to the mnemonic, as in "C c:1101" and "A:B". I still need to check that the new search starts after the period so these cases keep working. The tests should pin down the time case, "TIME. 12:30:" with a trailing colon, the fallback case, the several-spaced-colons case, and both mnemonic-colon cases.